When "Lossless JPEG" is ticked and the user saves a captioned picture, the saved file can differ from the picture on screen. If the caption height, horizontal placement or vertical placement fields are edited after the picture was drawn, and nothing is redrawn, the lossless save uses the edited values. The band then comes out at the wrong size or position. The saved JPEG should match what the user sees: placement and height as drawn. The photo's own rows should stay untouched, with the caption band below them. Users rely on the preview being what gets written.

In TCaptionWorkflow::SavePictureTo, the lossless branch hands the live Options to FLossless->Caption, together with FDrawnJob.CaptionRtf and FDrawnAt. The caption text and the drawing position therefore come from the last drawing, but Place, VPlace and HeightText come from whatever the option fields hold now. That mismatch is the bug. The normal save path writes FWorking's graphic, which is already what was drawn, so only the lossless branch drifts.

I could force a redraw before saving, but that would change what the user sees at the moment of saving and could silently rewrite the preview. The comment already says lossless saving uses "the same caption as the last drawing," so it is more consistent to take the rest of the drawn state from FDrawnJob too. I copy Options into a local, override Place, VPlace and HeightText from FDrawnJob, and pass that copy. The other option fields still come from the current Options. I should check in TLosslessCaptioner whether any other field it reads affects geometry; if one does, it probably needs the same treatment.

The test sets a height of 40, loads a JPEG with %name as the caption, and checks that the displayed graphic is TheHeight + 40. It then changes the height to 80, sets the placement to "InSide" and the vertical placement to "Top" without redrawing, and triggers FileSaveAsPicture. It expects no informed messages. The saved file should have the original width and the shown height. A memcmp of each row, skipping the last 16 original rows, confirms the photo's rows sit on top unchanged. If the edited inside/top placement leaked through, the band would overwrite those rows and the height would differ.